The watch mode reports only the serving cell sample, both in its JSON lines and in the Prometheus metrics file it writes. Users who monitor 5G or carrier-aggregation setups can't see SINR, the NR5G signal, or which bands and channels are in use without running separate commands. Each successful watch poll should also report those where the modem supplies them. If the modem refuses to give a particular part, that part should simply be left out, and the rest of the poll should still be reported.

Today `poll_modem` builds a `Poll` from `serving_sample(*read_cells())` alone. `print_json_line` writes just `serving` (or `error`). `run_watch` passes the sample, modem and time to `prometheus_text`. The readers for the signal report, the NR5G cell and the active bands already exist, and each returns an empty optional when the modem refuses. So I can bundle their results into a `RadioExtras` struct read by `read_radio_extras`, and carry it in `Poll` next to the sample. I read the extras after the sample inside the same try. Refusals come back as empty parts, while a daemon or link failure still throws and turns into a failed poll. On failure the extras stay default-constructed.

In JSON, a successful poll gets `signal`, `nr5g` and `bands` keys, each null when that part is missing. This keeps the shape of each line stable for consumers. Failed polls stay as they are. For Prometheus I pass the extras as a new argument and default it to empty so other callers keep compiling. `vant_band_info` has several samples under one metric, so the exposition needs a separate header and per-sample emit to avoid repeating HELP/TYPE. Tests should pin down null keys for refused parts. They should also check that a header is emitted once with multiple band samples, that no band metric appears when the count is zero, and that NR values equal to the not-connected marker are skipped.